Marking a single QSO's QSL in the log has to rewrite that QSO's record in the log file on disk. It must change every record that is exactly equal to the old one and nothing else. The rest of the file should keep its bytes, line ends included, and the log name should be found whichever way older systems wrote it. If the file cannot be read or written, the log must stay as it was, with no temporary file left behind and an error shown. This behaviour needs to be pinned down by tests before the single-QSO path relies on it.

The single-QSO QSL update, Enregistrement_QSL_Recue, works on the selected line, Ligne_Selectionnee. Its file side comes down to one operation: take the old record and a new record, then rewrite the log file so every line equal to the old one becomes the new one. I want that operation, Remplace_Ligne_Fichier, tested directly in this Journal suite. The QSL tests exercise it only through the single-QSO update, and a file-level mistake should fail here, close to its cause.

Equality has to mean exact equality, trailing blanks included. Old records can differ from one another only by trailing blanks. In the first case the file holds a, b, a and a followed by a blank: the two plain copies of a are replaced, so the count is 2, and the padded twin stays. The reverse case matters just as much: an old line carrying extra blanks must not match a file line without them, so nothing is replaced and the count is 0. When nothing matches, the bytes must come back unchanged, and I use a file with a bare LF between records to prove line ends are not normalised. Each case also checks that liste.Lignes() is still exactly {a, b}. The in-memory log is the caller's business, and mixing the two would hide which side failed.

The log name reaches this code in several forms: with a leading backslash, with a leading slash, and with the extension capitalised as "F4TST.Log". All must resolve to the same log file. I put these in the same table as the matching cases rather than a separate test, so each form is also checked for a correct count and correct bytes.

Failure needs its own test. There are three ways to fail: the file does not exist, the disk fills during the write, or the file is read-only. For the full disk I use Limite_Taille_Fichier to cap the file size at 1000 bytes and write twenty records, so the rewritten file cannot fit. Wrapping it in std::optional keeps the cap in force only around the call and only in that case. Mocking the file layer would test the mock rather than the real write path. In every failure case the function must return -1. The bytes must equal what was there before, and the file must exist exactly when it existed before, so a missing log is never created. Verifier_Message_Erreur must find the error message. The read-only case restores write permission afterwards so the next case and the fixture teardown can remove the file.

The implementation probably writes through a temporary file, Temporaire4.txt, and renames it over the log. That makes a stray temporary the most likely leftover of a failed write. So both tests assert it does not exist, after successes as well as failures. The success cases also assert that no message was shown.

This needs includes for QFile, used for remove and setPermissions, and for optional. The Octets, Ecrire_Octets and Lire_Octets helpers work on raw bytes, not on the CR LF records Lire_Fichier_Test reads, so their exact behaviour still needs a look. The QSL suite, with its shared Table_Des_Etats, then covers the caller: the same equal-line replacement applied through the state table, with Ligne_Selectionnee following the file.